Resource message texts are expanded with printf-style inserts taken from the caller's variable arguments. When a text asks for more inserts than the caller actually passed, which happens whenever a translation or a table row changes independently of the call site, the formatter reads past the end of the argument list. The result is garbage or a crash. We want the formatter to know how many arguments were really given and to write any missing inserts as empty. Existing callers that pass only a va_list must keep working as they do today.

Right now the two DLLRES_dwFormatMessage overloads and DLLRES_bFormatMessageList hand a bare va_list pointer to FormatMessageW. The wchar_t** form is the one that does the work. It clears the output, calls FormatMessageW with allocate-from-string, and frees the block if the call fails. The CTString form calls it and then adopts the buffer. Nothing anywhere says how long the list is, so the argument reader fetches va_arg as far as the text's highest insert number reaches. On the CXError side, SetUserError and ChangeUserError are plain C varargs and forward only the list.

The root cause is this lost count. A va_list cannot report its own length, so the only reliable source is the call site. In the header, CXError's "..." entry points become variadic templates that take sizeof...(Args) and pass it to new private varargs helpers, __SetUserErrorArgs and __ChangeUserErrorArgs. Those helpers take nArgs as their last named parameter and va_start from it. The count then travels with the list through the List functions to the formatter. Inside the formatter, Arguments now stores nCount, and bAt refuses indices beyond it. FormatMessageW therefore gains an nArgs parameter, and this file has to thread that parameter through.

In this file I move the real body into an anonymous-namespace helper, nFormatInto, which takes nArgs and calls FormatMessageW with it. The public wchar_t** overload keeps its exact signature and passes kFormatArgsUnknown, so callers that vouch for their list behave as before. On the CTString side I add an overload that takes nArgs. The old three-argument form becomes a thin wrapper that passes kFormatArgsUnknown. DLLRES_bFormatMessageList gets the same treatment: a five-argument form that loads the string and formats with the count, and the old four-argument form that forwards unknown. I add overloads instead of a default argument because these functions are probably declared in dllres.h, and adding overloads leaves existing declarations and any function-pointer uses intact. CXError, by contrast, does use a default in its header. I include ct_string_format_message.h, presumably where the new CTString overload is declared.

I considered having the CTString path call the public wchar_t** overload again. That would drop the count, so both paths go through the internal helper. Another option was a sentinel argument at the end of the list, but callers would have to remember it, and it cannot work for existing message tables.

On edge cases: with an unknown count (negative) the reader behaves exactly as before. A count of zero with a text that has inserts should yield empty inserts rather than failing the whole format. It is also worth checking how a zero-length result interacts with the n == 0 failure path, which frees the block and nulls it. The remaining DLLRES_bFormatMessage varargs entry in this file still goes through the unknown path. It probably deserves the same template treatment later, and it needs a look. The template counts each forwarded argument, but it still hands them to a varargs helper, so callers passing CTString objects or other non-trivial types by value are where they were before, and the call sites need checking.

Tests should cover a format such as "%1 %2" given one argument, expecting the second insert empty and no read past the list. An exact count should give normal output. The legacy overloads with an unknown count should give unchanged output. A CXError built with fewer arguments than its table message needs should produce a well-formed text.